The viewer keeps its state in a set of separate globals: the view state, the window size, the main depth buffer, the frame renderer and the chosen renderer backend. The explaining views add more globals of their own. Start-up, the input callbacks and the tests each reach into these loose names, so it is hard to see or reset what the program holds. The program's state should live together in one named place that every part reaches the same way. Behaviour should stay the same.

Right now this file defines five globals at file scope: `viewState`, `windowSize`, `mainDepthBuffer`, `frameRenderer` and `windowRendererBackend`, with the backend starting as `RendererBackend::Fixed`. `startViewer` writes the asked depth bits into `mainDepthBuffer`, stores the backend, starts `frameRenderer`, and calls `checkDepthBuffer`. That function reaches straight into `mainDepthBuffer` to record the bits the renderer reports. The explaining views work the same way, with `explainState`, `explainRenderers`, the drawn sizes and the window frame all as separate globals.

I want to replace these with one `ToravelState toravel` that holds the depth buffer, the renderer backend and the frame renderer as fields. The header comments will call the view state `toravel.view`. Explain moves behind `toravel.explain`, a pointer that is set once the explaining views start. Start-up takes a local reference to `toravel` and works through it. I am also changing `checkDepthBuffer` to take the depth buffer as a parameter, so the function depends only on its arguments and not on a global. I could have renamed each global and kept it separate, but that keeps the scattered layout that makes the state hard to follow.

Every reader of the old names has to move to the new ones. That includes the explain placement, which reads `toravel.explain`, and window creation, which uses `toravel.rendererBackend`, and the test fixtures that reset explain state through `toravel.explain->state`. `toravel.explain` is only valid after `startExplainViews`, so any code that reads it before then needs checking. The existing viewer and explain tests should still pass. They should pin down that the depth bits and the backend chosen at start-up land in `toravel`, and that the explain windows still open at their widths.